The polar plot's peak caption, e.g. "Peak 172 cd/klm at C = 0°, gamma = 55°", reads as the luminaire's overall peak. It is only the peak of the planes drawn, and it doesn't say which way C = 0° faces. The caption should say both so readers don't misread the figure.

Today the polar picture's caption states "Peak <value> <unit> at C = …, gamma = …". That is the maximum over the C-planes actually plotted, not over the whole photometric solid, so a viewer may take it as the luminaire's absolute peak. A bare C angle also means little unless the reader knows the C = 0° convention. The fix belongs in the text, not in how the maximum is computed. Computing a true global peak would change what the number means and would no longer match the curves on screen. I'll reword it to "Peak of the planes shown: …" and add "(C = 0° is the front)".

The same wording must hold in both unit modes, cd/klm by default and absolute cd with --candela. The PicturesSayWhatTheOptionsAsk cases should pin the full new caption for each, keeping the existing numbers (172, 458) and angles unchanged. Other tests or docs that quote the old caption probably need the same update and should be checked.